The writer usage report (`DWSimpleDBConnObject::writerUsage()`) counts only SQLite databases. A server on Postgres also takes one write at a time per database, through its write lock, but it reports nothing: no writes, no time spent waiting for the lock, no time holding it. So the one place that shows where a busy server queues is blind on Postgres. Writer time should be reported per database on both backends, under the database's name, in the same figures. Flush figures stay SQLite-only, and Postgres reports zero flushes.

Today the Postgres backend serializes writers with a transaction-scoped advisory lock. `begin` sends `BEGIN` and `pg_advisory_xact_lock` in one round trip and rolls back if that fails. `lockWrites` takes the same lock later in a transaction opened with `beginUnlocked`. The lock ends when `commit` or `rollback` ends the transaction, or when the destructor's `PQfinish` closes the connection with a transaction still open. None of these paths records anything. The only counters are in `SqliteWriterLock::usage_`, and `writerUsage()` returns `SqliteWriterLock::allUsage()`, which walks the weak map of file locks open in this process.

The root cause is that the counts belong to the SQLite lock object. On Postgres there is no process-side lock object to hang them on, because the lock lives in the server. So I am moving the counting into a registry of its own, keyed by the database's name: one shared counts object per name, obtained by name and enumerated for `writerUsage()`. `SqliteWriterLock` keeps a `shared_ptr` to the counts for its database name (or the file path), and the Postgres backend takes one in `open` from `where.name`. I could give Postgres its own parallel usage list and merge the two in `writerUsage()`. That would duplicate the bookkeeping, and I would rather have both backends report waits and holds through the same two calls.

For Postgres, I take the time just before sending the lock request. When the request returns, I report the wait, and whether the lock was taken, to the counts. If it was taken, I mark the hold and note when it started. Because the lock is a server round trip, the wait includes the network time. I will say so in a comment rather than try to subtract it. The hold must end however the transaction ends. In `commit` there are several return paths, including a failing status and a COMMIT that answers "ROLLBACK", so a small scope guard that closes the hold on every exit is cleaner than calls before each return. `rollback` gets the same guard. The destructor closes the hold after `PQfinish`, because that is the moment the server drops the transaction and its lock.

There are a few edge cases. When `begin` fails, it issues `ROLLBACK` through `exec` directly, not through `rollback`. That does no harm, because nothing was marked as held. The failed attempt still counts as a wait that was not granted. `counts_` is null until `open` runs, so every counting call checks for it. `beginUnlocked` alone takes no lock and must not start a hold. Only a successful `lockWrites` does. Since the SQLite lock drops its own `++usage_.writes`, the counts object probably has to count a write whenever a wait ends in a grant. I need to check that this matches what the SQLite path counted before.

Elsewhere, `SqliteWriterLock` loses `allUsage()` and `usage()`, and its header swaps the include for the new counts header. `writerUsage()` has to call the registry, and `forFile` can shrink to a plain static map. Flush counting stays with SQLite. I need to make sure whatever `flushes()` reports for tests still works once `usage_` is gone, probably through a member counter of its own.

The test should leave the SQLite-only test group and join the test parametrized over both backends. It should hold a write transaction open for about 300 ms while a second thread starts its own. Measured as differences before and after, for the database "Anchor", it then expects exactly two writes, at least 0.3 s held and some measurable wait. It also expects flushes only on SQLite (one or two) and zero on Postgres. Commit waits should be no shorter than flush time, and both rows must land.